Converting a negative time value to an integer gives the wrong number of seconds. For example, minus five hours (-18000s) comes out as -17999. Times should round to the nearest second with halves going away from zero, the same way for negative and positive values.

In integer_from_value, the TYPE_TIME case adds 0.5 to the float and passes it to float_to_int32_limit. That function truncates, probably toward zero. For positive times this gives round-half-up. For negative times it is off. -18000.0 plus 0.5 is -17999.5, which truncates to -17999. -1.5 becomes -1.0 rather than -2. The fix is std::round, which rounds halves away from zero on both signs, so I need to include <cmath>. I am not using floor(x + 0.5), because that would send -1.5 to -1 and break the symmetry. Clamping is still done by float_to_int32_limit. The percent case has no added 0.5 and I am leaving it alone.

The tests in ToInteger should pin down three cases. An exact negative whole number: -18000s gives -18000, which is the reported failure. A negative half: -1.5s gives -2. A value just short of a half: -1.4s gives -1. The existing case 1.5s giving 2 covers the positive side.